When the web page runs a headless script, the whole script runs in one go without ever handing control back to the browser. A long script, or one with a huge `frames` count, freezes the tab: the page cannot answer the user, redraw or run its timers until the script ends, and a big enough count effectively hangs it. The page needs to run a script in small pieces between the browser's own tasks, no piece running more than one frame. Run as a whole, the same script must still give exactly the same results as it does now.

Today RunHeadless does everything in one call. It parses the options, reads the script, tries to hand the scene over to another copy, sets up a ScriptPlatform on its own stack, starts up, and then loops over every command through a Runner. A `frames n` command goes to RunFrames, a private loop that calls RunOneFrame n times or until quitFlag is set. The page's script entry point just calls RunHeadless and publishes the outputs afterwards. Nothing in that chain ever yields, so the browser's event loop stalls for the whole run.

The cause is that the run has no resumable state. The platform is a local, the command index is a loop variable, and the progress inside a `frames` command lives in RunFrames' counter. To let the page call back in bit by bit, I need all of that to survive between calls. I will split the run into a begin, a step and a finish, and keep the state in a file-scope struct: a unique_ptr to the platform (it must outlive the begin call, since SetPlatform holds a raw pointer to it), the commands, the index of the command under way, how many frames of the current `frames` command are done, and the exit code.

The granularity matters. If a step ran a whole command, `frames 2000000000` would still hold the tab. So a step runs at most one frame. While framesDone is below the count it runs one frame and returns. Once the count is reached it resets the counter and moves on. Any other command runs through Execute in a single step. RunOneFrame becomes public so the step can call it. Execute's Frames case then does nothing, because stepping handles frames. WaitRealTime still loops over frames within one call, but the page refuses scripts that wait, so that does not reach the browser. The alternative of keeping RunFrames and having the page run the program on a worker or through Asyncify is heavier. Inside one `frames` command it also still would not give the event loop a turn.

Edge cases. BeginHeadless has to report two different "don't continue" outcomes. A script error gives kExitScriptError. A successful hand-over to another copy gives 0. So it returns false with `code` set either way. A step stops when there is no platform, when quitFlag is set, when an error has been recorded, or when the commands run out. That keeps the old behaviour where `quit` ends the run and any later `frames` is skipped. FinishHeadless releases the desktop and clears the platform only if a run began. It then resets the state so a later run starts clean. RunHeadless becomes begin, step until false, finish, so the desktop path keeps its behaviour.

On the page side, the entry point now starts the run and returns. It installs an emscripten main loop that steps for roughly a 10 ms slice, always doing at least one step. The loop uses setImmediate timing, so it keeps going in a background tab. When stepping ends, the slice cancels the loop, publishes the outputs and reports the code through gvl_page_script_ended. The header comment and return type change to match, and the function returns void.

A test should run a script mixing commands, several `frames` counts, a `quit` and a trailing `frames`, first as the whole program and then step by step in-process. It should check that g_frames never advances by more than one in a step. It should check there are more steps than the 45 frames before the quit, since those frames alone take one step each. It should check the finishing code is 0 and that both runs dump identical files.